The screenshot walk-through covers the log, import, objects and quotes windows, but not the share-base window. That window, which shows classes by date and slot in a grid, cannot be opened through the document-window factory yet. So it never shows up in the generated screens, and nothing checks that it opens with data. I want the walk-through to open the share base from the chooser after the log, wait until its grid is filled, select a cell, and save a screenshot of it before continuing.

Right now the Road sequence saves "log.png" and then presses F2 to move on. The factory only builds the log, import, objects and quotes kinds, and KindBuilt accepts only those four. Because of that, choosing kKindShareBase in the chooser would produce no window. The first step is to make the factory return a tBacWinView for that kind and report it as built. Only then can the screens sequence rely on it.

In the sequence, I replace the F2 after the log with F3, which I expect opens the chooser. This step needs checking. Then come three steps. The first waits for the chooser to be the modal and picks the share-base kind through the existing chooserButton lambda. The second waits for no modal and for the current document to be a tBacWinView whose grid has more than kShareBaseRow rows and more than kShareBaseCol columns. It then focuses the grid and sets the current index to that cell. The third saves "share-base.png" and presses F2 as before. I split the selection and the save into separate steps so the selection is painted before the screenshot. I use a fill check instead of waiting for a fixed time. An empty or still-loading grid keeps the step waiting instead of producing a blank picture. The dynamic_cast in ShareBaseShown also returns false while a different document is still current.

A test should pin down three things: the factory returns a tBacWinView for kKindShareBase, KindBuilt is true for it, and the walk-through produces share-base.png with the chosen cell selected.